The audit report's message for an unflagged extension spells out the PMS room table's primary extension column name, "Extension1", by hand. The rest of the system now takes that name from one place. The report text should follow that source, so the wording stays correct if the column name changes.

In formatFlagOutcomes, the NoRow case prints that no row of vmstable has the extension "as Extension1", with the column name written into a string literal. Other code that reads the room table is moving to PmsColumn and PmsRoomTable, where the column names are defined once. That covers the lamp resync, the MWI sweep and PmsRoom itself. This message would be the last place here still naming the column itself, and it would drift silently if that name ever changed.

I plan to build the NoRow text from PmsRoomTable::name(PmsColumn::PrimaryExtension), which means including common/PmsRoomTable.h. The table name "vmstable" stays literal in the sentence. That is a judgement call. I am not moving it because I don't know whether PmsRoomTable exposes the table name, and I still need to check that. The other outcome messages stay the same. A test should pin down that the NoRow line still reads exactly as before, ending in the primary extension column's name.